The JPEG benchmark measures only one case: a busy, noisy picture coded at cjpeg quality 90, which comes to about 3 bits per pixel. Real files are often flatter or coded at lower quality, and most of their blocks carry only a few coefficients. A decoder or encoder could be fast on dense blocks and slow on sparse ones, and today nothing would show it. I want the benchmark to decode both a busy picture and a flat synthetic one at quality 90 and at quality 75, and to encode both pictures at every level. Each row should be labelled so the cases can be told apart, the bits per pixel of each file should be printed, and the full-size rows should be held to "no slower than the peer".

Right now `MakeInputs` does three jobs. It writes the PPM, optionally writes the TIFF, and then runs cjpeg at quality 90 to produce the `.jpg` that the decode rows of that size use. `MakePicture` has a single texture, with noise and several frequencies. So the decode rows at 1/1 and 1/8, the encode rows at levels 1 to 5, and the four-times-larger rows all see one kind of content at one quality. The targets are also loose: `kWithin11` for most rows and `kWithin12` for the big decode. The page-traffic rows are labelled only "decode 1/1".

The underlying problem is that content and quality are fixed where the inputs are made. I'll give `MakePicture` and `MakeInputs` a content argument that defaults to busy, so the big-image call and anything else calling them stays as it is. I'll also take JPEG creation out of `MakeInputs` into a helper that takes a quality and names its file after it. I prefer this to having `MakeInputs` emit every quality at once, because the big image then needs only one file alive at a time: I can make it, time it and remove it inside the loop. The flat picture is plain integer arithmetic with no noise: a few large single-colour areas with hard edges, plus gentle ramps. Its largest channel value stays well under 255, so the cast to a byte is exact.

Edge cases come mostly from file names and cleanup. The base name now carries the content name, and each JPEG carries `_q` and its quality, so busy and flat files and the two qualities never overwrite each other. Cleanup has to change too. `Inputs::jpg` is no longer written, so I'll remove the PPM and TIFF of both inputs and then the four small JPEGs from the arrays. The big input has its `.jpg` dropped from the removal list. The 1/8 row stays as a single busy q90 row with no target. It still warms on `file`, which I'll read from the busy q90 JPEG. The page count for the big image is taken only on the q90 pass, so it matches the small busy q90 count, and both page rows get the label "decode 1/1 busy q90".

For the encoder, each content gets its own source image built from its own pixels and destroyed after its five levels. The peer side encodes from the matching PPM, so both sides always code the same picture. I'll extend `EncodeWork` with the content name, defaulting to busy, so the big rows read the same way as the small ones. A `DecodeWork` helper builds "decode 1/N content qQ" labels, and the header prints bits per pixel for all four small files. That lets a reader see that the flat files really are sparse rather than just assuming it.

Tightening the full-size rows to `kNoSlower` is the point of the exercise. A sparse-block regression has to show up as a failure, not sit inside a 10% allowance. It also depends on the decoder's end-of-block and zero-run paths being correct on such content. Those paths probably deserve their own unit coverage, and that needs a look alongside this work.

To check the change I'll run the benchmark in decode-only and encode-only modes and confirm four things. Each run prints the expected rows: four small decode rows, one 1/8 row, two big decode rows, and ten small plus five big encode rows when encoding. The flat files report clearly fewer bits per pixel than the busy ones. No `jpeg_bench_*` files are left in the scratch directory afterwards. The page-traffic section still prints both sizes.